The benchmark driver has no way to measure copying data to or from the server, so we cannot track its performance alongside the other parts. Add a "servercopy" benchmark that runs when named on the command line, or when no parts are named.

Right now main collects the non-numeric arguments into parts. The wanted lambda returns true when parts is empty or contains the given name, and each benchmark group (rows, grid, export, rooms, backup, home, frontdesk, import, oplog) is called only if wanted says yes. Server copying is not among these groups, so it is never measured. I follow the existing pattern: include a servercopybench.h header, add a wanted("servercopy") check after oplog that calls runServerCopyBenchmarks(out), and add the name to the usage comment. Because of how wanted works, a bare run picks it up with no extra flag. The comment grows past one line, so I wrap it.

The new header and source file declaring and defining runServerCopyBenchmarks still have to be written and added to the build, probably next to the other *bench files. A check should confirm that "quorvel_bench servercopy" runs only this group, that a bare run includes it, and that naming other parts leaves it out.